Reading a whole regular file reports failure only as a status and an error code, so each caller invents its own explanation; the plan-file reader even needs its own wrapper just for that. The file reader itself should say, in words, why a read failed, so every caller shows the same reason.

Today `ReadRegularFile` fills a byte string and an `int` code and returns a `TFileRead`. Every caller then translates that. `ReadPlanFileBytes` turns `TooLarge`, a nonzero code (through `strerror`), `NotRegular` and a short read into text prefixed with the escaped path. `CBxMetaFile::LoadFromFile` has its own fixed sentences per case. `ReadStatementBytes` throws the reason away. So the wording of the same failure differs by caller, and the mapping logic is duplicated. I'll have the reader return a result that holds either the bytes or a message. Then `ReadPlanFileBytes` and its declaration can go, and the wizard can call the reader directly with `kMaxPlanFileBytes`, using the result's text in its `Tell` message. That drops `<cstring>` and the `file_bytes.h` include here; the wizard needs that include itself.

The new reader's message must keep what the wrapper gave: the escaped file name, the `strerror` text when there is a code, and distinct wording for too large, not a plain file and a short read. That still needs checking. The page-format messages will change to the shared wording, which I think is fine. The `ReadingFiles` test goes with the wrapper. Its cases belong in the reader's tests: a good file round-trips, a directory fails, and a file of `kMaxPlanFileBytes + 1` bytes fails. Each failure should come with a non-empty reason.